When a form's opening read fails, each form currently names its own save buttons at the point where it says so. That repeats the same handling across many forms and is easy to get wrong as forms change. I want one shared way to report an opening read failure that keeps the form from saving over unread data. Each form should declare only which of its buttons save.

Today frmCustAdd::load, like HYCZ, SalesDetail and frmCustDetail, calls sayOpeningReadFailed from listfailures.h. It hands over an inline list of findChild lookups, here "command1" and "command2", along with the failure text from Db::readFailureToShow. The button list sits inside the failure branch, so nothing else in the form can ask which buttons save. Every form has to repeat the lookup by hand. I move that knowledge into a saveButtons() override on each form, built with OpeningReads::named from the object names. The load path then just calls OpeningReads::readFailed(this, message). That helper can probably reach the buttons through the form itself, so listfailures.h is no longer included here.

Each form's header, and whatever shared base declares saveButtons, still needs the new declaration; I have to check that. Forms without a failed read should behave as before. A test should open frmCustAdd with no card kinds readable, or with an invalid db. It should check that the failure message appears and that both command1 and command2 are off, so that nothing is saved.